The PC's address is turned into the camera table's byte order in several places, each written differently, and message texts and camera status codes are picked by bare numbers such as 166 or 0xC000. This is hard to read and easy to get wrong. The list mode and the dialogs should share one conversion and use named messages and codes, with no change in behaviour.

In the list-mode path, `runListMode` writes `qToBigEndian(address)` into `cameras.hostIp`. The main dialog uses its own `reverseBytes`, and the wizard undoes the order with a private `pcAddress`. These do not quite agree: `reverseBytes` always swaps, while `qToBigEndian` swaps only on a little-endian host. So the paths would probably differ on a big-endian machine. Messages go through `terminalText(int)`, and the missing-address error is literally `terminalText(166)`. Nothing ties that number to its meaning, and any int is accepted.

I'll move the byte-order conversion into the shared camera codes header so list mode and the main dialog call the same function. The `QtEndian` include then goes away. The helper must give the same value the existing paths give on the hosts we run on. `terminalText` will take the named string-id type and use the "no PC address" entry instead of 166. The main dialog's `showMessage` and the wizard's `refreshProgress`, which also take string ids, switch over with it. The status codes in the wizard become named constants from the same header. Tests should check that the no-address run still prints the same text and exits with 1. They should also check that `hostIp` still matches the old byte-reversed value for a known address.